Cutting a clip from an interlaced source gives output with visible combing. The cut's filter chain applies only the optional crop and the optional burned-in subtitles, so interlaced field pairs pass through unchanged. When the cut is cropped, especially with an odd vertical offset, the crop can also mix the two fields. When the source is interlaced, the cut should produce whole progressive pictures, and that should happen before any crop. Output from progressive sources must stay exactly as it is now. The crop and subtitle behaviour, including subtitle timing on a seeked input, must not change.

Today `CutFilterChain` starts with an empty chain. If `crop.crop` is set, the crop is the first filter. Subtitles are then joined with a comma, and on a seeked input they sit between a `setpts` that moves the clock to the source's time and one that resets it. Nothing in the chain looks at whether the source is interlaced, even though `ExportCut` already has `measured` in hand. So I pass `measured` into `CutFilterChain` and start the chain with the deinterlace step it calls for. That step must come first: a crop on field-interleaved rows, above all with an odd `top`, can shift which lines belong to which field. Deinterlacing after the crop would then rebuild pictures from mismatched fields.

A leading filter changes how the commas work. Rather than add "is the chain empty?" checks between every piece, I let each piece end with its own comma: the deinterlace step (probably empty for a progressive source) and the crop. The subtitle part then appends straight on. When subtitles are off, I trim the one trailing comma, or return the empty string unchanged. I need to confirm that the deinterlace helper really returns either nothing or a filter with a trailing comma, because the trim depends on that.

The cases a test should cover: a progressive source with no crop and no subtitles still gives an empty chain. A progressive source with a crop gives exactly the old crop string, with no stray comma. An interlaced source with a crop puts the deinterlace step before `crop=`. An interlaced source with subtitles on a seeked input keeps the `setpts` / `subtitles` / `setpts` order after the deinterlace step. The call in `ExportCut` is the only caller I change here. The even-size logic that follows works on the chain, so it should be checked to make sure it still behaves when the chain holds only a deinterlace filter.